In the signal-chain tests, every local `ProbedEngine` and every helper parameter of that type is called `effect`. That reads badly now that the tests drive the engine directly rather than a plugin face. Lines like `effect.engine.process(...)` suggest an outer "effect" object that wraps the engine, and one comment says a bad signal must not "leave the effect NaN". I want the object under test named for what it is, and the same name used in the other engine test files, so readers stop mistaking it for the plugin. Test behaviour must stay exactly the same.

Every test in this file builds a `ProbedEngine` as a local named `effect`. It configures it through `setParameter` and `selectProgram`, renders through `effect.engine`, and inspects probe fields such as `hpCutoff`, `lpCutoff`, `midiActivity` and `tankSilent()`. The `peaks` helper takes a `ProbedEngine&` named `effect` too. The sibling tests for the tank and MIDI control follow the same pattern, in helpers like `modeDisplay`, `expectCombs` and `send`. The comment above `kBlock` there notes that these tests used to run through the VST 2 face. The name `effect` is probably left over from that time. Now it is misleading, because the object is a probed engine and not a plugin effect, and `effect.engine` reads as if a plugin wraps an engine.

I am choosing the name `tested`. It says what role the object plays in each test: it is the thing under test. It doesn't compete with `engine`, which is already the member name, so `tested.engine` reads cleanly. I considered `probe`, since the type is `ProbedEngine`. But the probe-specific fields are only part of what the tests touch, and `tested` contrasts naturally with the `reference` instance in the block-size test. There, `reference` renders the expected output and the per-block instance is the one under test. Renaming that loop-local to `tested` makes the contrast explicit. Renaming the type or the `engine` member would ripple into other files for no gain, so I leave both alone.

This is a pure rename, so I have to make sure `tested` does not collide with anything already in scope. Inside the test bodies the other names include `in`, `out`, `c`, `p`, `v`, `block`, `input`, `activity`, `bad`, `next` and `later`, along with `reference`, `expected`, `delaySamples`, `ms`, `t`, `rightOnly`, `negative`, `none`, `start`, `n`, `i`, `o` and `b`. In `peaks` the only other name is `r`. The struct `Peaks` has a member `v`, and the loop variable `v` in `for (float v : p.v)` is unaffected. I still need to confirm that no file-scope helper or fixture is already called `tested`, since a local would shadow it silently. The cases loops declare a fresh `ProbedEngine` per iteration, and that per-case isolation stays exactly the same.

The one prose change is in the comment on `RecoversFromNonFiniteSignals`. "must not leave the effect NaN or silent" becomes "the engine", which matches what the test checks: finite output and a nonzero wet peak from the engine. I leave the other comments alone. "Right input only: the left side reverberates it too" and "A host passing a negative or missing block gets nothing written" don't mention the object by name.

For consistency, the same rename has to go through the tank and MIDI test file: the helpers `modeDisplay`, `expectCombs` and `send`, and the locals in tests like `ModeThresholdAndHeldSettings`, `RoomSizeReadsBack`, `MuteClearsOnlyAFreeTank` and `NotesHoldTheTank`. Otherwise the suite ends up with two naming conventions for the same fixture. Any other test file that still uses `effect` for a `ProbedEngine` probably needs the same treatment, and I should search for it.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it must build and every test must pass with identical assertions. That covers the bitwise comparisons in `BlockSizesDoNotChangeTheOutput` and `SilenceInSilenceOut`, the exact peak values, and the untouched-output check with 0.25f in `NegativeOrMissingBlocksWriteNothing`. If any assertion changes, the rename touched something it shouldn't have. I'll review the result by searching each file for leftover `effect` identifiers, so no half-renamed reference compiles by accident against some other symbol.